The band-compaction header still declares the raw __global__ kernel next to its launch wrapper, so other code can launch it directly and skip the wrapper. The wrapper's comment also promises a cudaGetLastError status, which clears the error, and this no longer fits the shared launch-error rule the kernel headers are moving to. The header should expose only the launch call, with the kernel's behaviour documented there.

Today the header declares both kCompactBand and launchCompactBand. The useful contract sits on the kernel: one thread per particle, kept when the band distance of its clamped cell is <= maxDist, slots claimed by an atomic add on *counter. It says which optional arrays are copied (flags when flagsOut is given, ids and deformation records only when both arrays of the pair are given) and that order is not preserved. The wrapper only says it runs the kernel and returns cudaGetLastError. Other kernel headers are dropping their kernel declarations, so callers go through launch functions and one return rule covers them all. I'll do the same here: remove the kernel declaration, move its full comment onto launchCompactBand (that is now the only public entry), and drop the return-status sentence instead of restating a rule that is probably written once in the kernels README.

In the .cu file the kernel has to be defined or declared before the launcher, and it could become file-local. I still need to check that no other translation unit launches kCompactBand directly, and whether the launcher returns cudaGetLastError or cudaPeekAtLastError, so it matches the shared rule. A test should confirm the kept count equals the particles with dist <= maxDist, that clamped out-of-grid positions use edge cells, and that ids and deformation records are skipped when only one array of a pair is given.